When a video stream's codec has no decoder, the conversion currently fails with "Cannot get resampling context". That message says nothing useful. The run should instead end with an error that names the unsupported codec and the input stream. It should still leave no output file behind.

Today a video stream with no decoder (codec id 0) gets all the way to picture conversion. Only there does the scaler step fail, and the run stops with "Cannot get resampling context". The test pins that text. It is accurate about where things broke but useless to anyone reading it. The real cause is that no decoder reads the stream's codec. That is known much earlier, when the output stream is prepared and the video case checks Ist.Decoder. So the engine should refuse there, with "Unsupported codec (id=0) for input stream #0.0".

I would rather check early than improve the scaler's message, because the scaler can't tell an unknown codec apart from undecodable data. The regression test keeps its other expectations: one termination, an exception raised, not finished, and no output file. Only the message changes to the new exact text. Its comment should say why: no decoder reads the stream's codec.